The report layout XML format cannot carry cross-tab objects, so a cross-tab placed on a band is lost or mangled when a layout is saved and loaded again. A cross-tab's full configuration needs to survive a save/load round trip. That covers its dataset, row, column and cell fields, per-cell aggregates, row and column totals, total caption, cell width, header fill colour and bold totals. Loading should also reject malformed input with clear Portuguese messages. Cross-tab-only attributes on other elements must be refused, and so must unknown aggregate names. Without this, layouts that use cross-tabs cannot be stored reliably.

The round-trip test fixture builds a layout with one page and one master-data band holding a memo and a QR barcode, plus a dialog with controls. It writes the layout out, reads it back, and compares fields such as columnGap, dialog items and checked state. A separate data-driven test feeds malformed XML and checks the exact error text, for example "Layout de relatório inválido" for a truncated document and "\"blurple\" não é uma cor" for a bad fill. Cross-tabs are not exercised anywhere here, so nothing holds the serializer to handling ObjectKind::CrossTab or its crossTab spec. That means a cross-tab probably loses its settings on save today.

I'll add a cross-tab object, "Cross1", to the same band as the memo and barcode, so the existing round-trip covers it instead of a separate test. I'll set most spec fields away from their defaults. That means two row fields, one column field, two cell fields with aggregates "count" and "avg", columnTotals false, totalBold false, a cellWidth of 12.5 and a lightGray headerFill. Non-default values catch both a missed write and a missed read; a default would pass either way. I'll leave rowTotals untouched and assert it comes back true. That pins the default, and since the existing defaults test expects defaults to be left out, it also checks that an omitted attribute reads back as true. The caption "Geral <&>" contains XML-special characters, so it checks escaping in the writer. On the read side I'll find the object with back.findObject("Cross1") rather than by index, and compare against the spec from original.pages[0].bands[0].objects[2].

For the format itself, the writer needs a crosstab element with attributes for each spec field. List-valued attributes like aggregates use a ";" separator, matching the "sum;median" form in the error test. The reader must parse these, check each aggregate name against the known set, and keep the defaults when attributes are absent. The attribute validator must know that names like rowFields belong only to crosstab. Otherwise a text element carrying rowFields would be silently accepted.

The error cases pin down two messages. A text element with rowFields gives "atributo desconhecido rowFields em <text>", which likely reuses the existing unknown-attribute path. A crosstab with aggregates "sum;median" gives "atributo aggregates de <crosstab>: total desconhecido \"median\"". So valid entries before a bad one must not hide it, and the message names the bad token quoted. Still to confirm: how an empty aggregates list reads back, and whether a list shorter than cellFields is allowed. That belongs with the spec's own rules; these tests don't settle it.

Colour round-trip of headerFill should reuse the existing colour parsing, the same one that produces the blurple error. QColor(Qt::lightGray) must come back equal, so the writer needs an exact format, and I'll check whether it includes alpha. The cellWidth comparison uses QCOMPARE on a double, so the value must be written without lossy formatting.